The two missing-bank UI test scripts, "missing_relinked" and "missing_ignored", each spell out the same opening sequence. That sequence opens the performance, answers the missing-performance dialog, waits, and clicks the scan button. The copies can drift apart if one is edited and the other is not. The shared lead-in should be written once so that both scripts follow the same path and differ only in how they answer the scan dialog.

Inside the missing-bank block of Scripts(), both scripts build a ScriptWriter from their own header and then repeat the same chain. That chain clicks Tool(GigaEditor::kOpen), ticks, answers kMissingPerformance, ticks twice, settles, ticks twice, clicks `scan`, and ticks. After that point they diverge. "missing_relinked" starts from Header(kDemoRack) and answers kFilesFolder. "missing_ignored" starts from Header(kEmptyRack, false) and answers kNothing. I want a local lambda, placed next to `scan`, that takes the header byte and returns the writer after the common prefix. That keeps the helper scoped to this block rather than adding a general helper to the file for a single use.

The lambda builds a named ScriptWriter, chains the calls on it, and returns it by value. This works only if ScriptWriter is movable or copyable, and it is probably fine because add() already receives a writer by value. The lambda captures `scan` by reference. It is only called within the block, so the reference stays valid. The continuation chains must run on the returned temporary exactly as they ran before. The generated byte scripts must stay identical, so the recorded expectations for both scenarios should pass unchanged, and that is the thing to confirm.